The NoMarketNoOrder ticket test finishes as soon as the "OV" check request appears. At that point the US ticket's check may still be in flight and a review password dialog may open afterwards. The test should wait for the check to fully settle and dismiss any review dialog, so it doesn't leave stray state behind or run flaky.

Right now the US part of the test submits the ticket and pumps until Count("OV") reaches 1, then reads the market name from the last OV request body. Seeing the request only proves it was sent. The form's pending check is probably still active, and once it completes a review dialog with IDC_REVIEW_PASSWORD may open. Nothing in the test handles that dialog, so the run can hang or spill into teardown and later tests.

I'll register a dialog step before clicking submit that cancels the review dialog when it appears. I'll also widen the pump condition so it waits for the OV count and for COrderFormBase::GetPending().IsCheckPending() to go false. To get at the form I cast the HWND through CWnd::FromHandle and assert the result is non-null. Afterwards I clear the dialog steps so they can't affect later tests. The market-name assertion stays the same.